Several files, this test file among them, have hand-aligned tables and lists that don't match what the project's formatter produces. Examples are the list of names read from outside the firmware and the expected timer table. Running the formatter therefore rewrites them, so real changes get buried in whitespace noise. I want these files laid out exactly as the formatter would lay them out. Nothing should change in behaviour: the same names, the same order, and the same test expectations.

Right now READ_FROM_OUTSIDE in the Watch tests is packed five names per row with hand-padded columns. The expected fw_timer_entry table in TheElevenTimersByNameInRegistrationOrder puts two entries per row, also padded by hand. Neither matches the formatter's output. The formatter repacks the string list into wider aligned rows and puts each brace-initialised timer entry on its own line. The same drift appears elsewhere. The soft_timer pointer arrays in timers_reset_state, timers_stop_all and the Timers start-up test have different column padding. The timer declarations and event enum in the header have misaligned trailing comments. state_standby has one-line switch cases. The scenario runner test has unsorted includes and hand-wrapped string expectations.

I could wrap the hand-aligned blocks in formatter-off guards to keep their look. But that spreads exceptions through the tree and leaves every later edit to hand-maintain the alignment. It is simpler to accept the formatter's layout everywhere and apply it to all the affected files together, so the tree formats cleanly in one step.

The edge case to watch is content: reflowing must not drop, duplicate or reorder anything. READ_FROM_OUTSIDE must still hold the same seventeen names in the same order. The timer table must still list all eleven timers in registration order, tick_timer through water_timer, and that order must match the pointer arrays in the other files. The ASSERT_EQ on FW_TIMER_COUNT being 11 is untouched. No new test is needed, since the existing Watch, Timers and ScenarioRunner tests already pin the contents. Those tests should pass unchanged after the reformat, and running the formatter again should leave the files as they are.